Writing a control file today depends on a live document. It reads values through the document, asks each grid to write itself, shows its own failure messages and saves the file, all in one pass. So the writer cannot be run or tested on plain data, and a failure can only surface as a message box. The goal is for writing, like reading, to work on a self-contained description of the control file. It should hand back the file's text together with any diagnostic, and leave showing messages and saving to the caller.

Right now the header declares ComposeControlFile(Document&, QStringList*) and WriteControlFile(Document&, const QString&), with a forward declaration of Document. The Writer holds the document and its message sink. It asks m_document.Grid for each section's bWriteData and uses FindKeptLine for the posterior line. It also reports failures as it goes. The writing part then swaps the file in atomically through a temporary file. Reading already works the other way: ReadControlFile returns a ControlFileRead made of data plus diagnostics and touches no document. Writing is the odd one out.

I'll make the write path the mirror of the read path. WriteControlFile takes a const ControlFileData and returns a ControlFileText, which holds the text bytes (each line ended by a line feed) and the diagnostics. It stops at the first value that cannot be written, in file order, and that single diagnostic is the result, with the text left empty. A value missing from data is written the way a new document has it. The grids' sections come in as ready-made lines in data.sections. Category counts become strings, so the document can collect them without parsing. Saving moves into the document: it collects the data, shows the diagnostics and writes through QSaveFile, which gives the same no-truncation guarantee. One alternative would be to keep a Document overload that wraps the pure one. I'd rather drop the dependency entirely, so this file includes grid_section.h and interface_values.h in place of document.h.

The tests should build data with no document and check a full read-then-write round trip. An empty ControlFileData should yield the default text. When several values are bad, only the first in file order should be reported and the text should be empty. An unwritable path should still be reported, now by the document.